The DXF reader reports a file it cannot read, such as one in use, in two ways. It shows a message box through an optional sink, and it writes "busy" into a status string that every caller must declare. This ties the reader to UI concerns and leaves callers, benches included, carrying boilerplate. Reading failures should instead surface as ordinary reader errors that callers can catch.

Right now ReadDxfFile takes a progress pointer, a MessageSink pointer and a std::string& status, followed by the encoding. Every bench and test, including the normalise bench here, declares a status string, and all but the unreadable-file test pass nullptr for the sink. An unreadable file leaves the call with status set to "busy" and a message shown. I plan to drop the sink and status parameters. An in-use file will throw DxfReadError instead, carrying an in-use flag, line 0 and the shared file-in-use text, so a single catch covers it along with malformed content. I prefer this to keeping status and making the sink optional, because callers already catch DxfReadError.

The normalise bench needs the new four-argument call, and the LoadDrawing header moves from render to load, so its include path changes as well. A missing file should still give just layer 0 with no error. The failure test should read a folder and check that the throw sets inUse(), line() == 0 and the reason text. Other callers in the app probably still need to have their error handling checked.